Three parameterized test fixtures each carry their own copy of the same setup. Each creates a temp folder, picks a SQLite file or a new PostgreSQL database on a lazily started shared server, and removes the folder afterwards. The copies have already drifted: one does not turn a server start failure into a test failure. Every store-backed test should get this behaviour the same way.

Today Ledger, FactoryLine and Page each derive from testing::TestWithParam<std::string>. Each declares its own static unique_ptr to a PostgresServer (Server() in two files, Postgres() in the third). Each repeats the SetUp that branches on GetParam() being "sqlite", and each repeats the rm -rf TearDown. Page skips the try/catch, so an exception from starting postgres escapes SetUp instead of being reported through FAIL(). I'll put one fixture base next to PostgresServer in the shared test helper header and name it StoreTest. It will hold dir_ and db_, the function-local static server, and the common SetUp and TearDown. The helper header then needs gtest and <memory>. Since the tests are separate programs, the server stays shared within each program, as the per-file statics are now.

Each fixture then derives from StoreTest. Subclasses that extend SetUp must call StoreTest::SetUp() and then return early on HasFatalFailure(), because FAIL() only leaves the base SetUp. Page's TearDown stops its web server and then calls StoreTest::TearDown(). The test files drop their own dir_/db_ members and, where unused, <memory>. A check worth running is that the postgres-parameterized cases of all three suites still pass and fail cleanly when the server cannot start.